A run whose design uses a built-in example for one of the PV calculator's two tables (inverter or module) still tries to convert that table's binary lookup file. If that file or the converter is missing, the run fails over a table it never reads. When a conversion does fail, the message gives only the table's path, not which design entry caused it. Only the tables the design actually uses should be converted. A failure should name the inverter or module row and its line in the scheme input file, so the user knows what to fix.

Today READDATA calls LKTCONVT whenever invRow or pvRow is above 0. LKTCONVT then loops over both entries of its tables array, inverter and module, and converts each one unconditionally. So a design with an inverter row of 5 and a module row of -1, the built-in example, still needs the module .lkt file and a working converter. If either is missing, pvErr goes to -1 and the run stops with "error translating the pv module lookup table.", even though that table's data was never needed. The detail line only says which file could not be converted and why, which tells the user nothing about the design entry behind it.

I'll pass invRow and pvRow into LKTCONVT and store each table's row next to its paths. The loop then skips any entry whose row is 0 or below. I'm filtering inside LKTCONVT rather than having READDATA call it twice or pick a table, because the tables array already pairs each path with its failure text. Adding the row, a word for the table ("inverter", "module") and the scheme input line ("1696" for the inverter, "1692" for the module) keeps everything about one table in one place. The DBG_ERROR text becomes "the inverter row (scheme input line 1696) names a row of the PV calculator's inverter table, and the table … could not be converted: …". I keep the converter-missing and could-not-start endings. g.pvErrMsg stays the short failure string, so whatever reads it is unaffected.

Other callers of LKTCONVT probably exist. I'll give the declaration defaults of 1 for both rows, so those callers still convert both tables. A skipped table never gets its txt path assigned. Nothing should read that path for a negative row, since READDATA falls back to the example data, but I should check that.

A test should pin down three things. First, a design with a positive inverter row and a -1 module row, with no module .lkt file, runs through. Second, with the converter missing and a positive module row, the message names the module row and line 1692. Third, a run with both rows negative never calls LKTCONVT at all.